The parameter header spells out where each kind of id begins only as literal numbers in comments ("int id 16 + i", "bool id 32 + i"). It also leaves unsaid which records a preset actually stores. The device sample rate and the two one-block arpeggiator requests are engine-owned, yet nothing in the header says so or guards their position. Code that walks the stored parameters therefore has to guess at counts and offsets. I want the layout expressed once, in the header, and checked at compile time, so that reordering or adding a parameter cannot quietly break presets.

Today the ids namespace gives three counts, numFloat, numInt and numBool, each 16, plus the enum of individual ids. The three tables are indexed by row, and the comments tie rows to ids with hard-coded offsets: int row i is id 16 + i, and bool row i is id 32 + i. The float table ends with deviceSampleRate. The bool table's comment says its last two rows are one-block requests rather than settings. Nothing enforces any of this. If someone inserts a float or moves a bool, the enum, the tables and the offsets drift apart with no compiler complaint.

The deeper need is preset handling. A preset should store every parameter except the engine's own records: the device rate and the stop and unlatch requests. Any loop over stored parameters currently has to know, by convention, that those records sit last in their kind and skip them. I want that convention to live in one place as named values. The first id of the int and bool kinds comes from the preceding counts. The stored count per kind is derived from the position of the first engine record: deviceSampleRate for floats, the full count for ints, and arpeggiatorStopPending minus the first bool id for bools.

Derived counts are only correct if the engine records really do stand last. I'll back them with static_asserts. One checks that octaveShift1 and oscEnabled1 equal the computed first ids. One checks that deviceSampleRate is numFloat - 1. One checks that arpeggiatorUnlatchPending is the last bool and that arpeggiatorStopPending sits directly before it. A reorder then fails the build instead of silently saving a request flag into a preset or dropping a real setting. I'll also replace the literal offsets in the table comments with the named first ids so the comments cannot go stale.

While I'm here, I'll rename the row structs from FloatParameterSpec, IntParameterSpec and BoolParameterSpec to ...Row names. Each one describes a single row of the table, and "Spec" reads like something broader. The rename touches every user of those types. I still need to search the project for the old names, and for loops that hard-code 16, 32 or numFloat/numBool when they mean the stored counts, and switch them over. Preset save and load code is the most likely place for those loops.

For tests, the static_asserts cover the ordering. A runtime test should save a preset and confirm that it holds exactly the stored counts per kind: every float but deviceSampleRate, every int, and every bool but the two requests. It should then reload the preset and confirm that the excluded records are untouched. A quick check that each table row's name matches its enum id at the firstIntId and firstBoolId offsets would also pin the layout.